Repainting part of the canvas always runs on one thread, even when it covers most of the image, for example a setter applied to a selection spread across the page. A full redraw is already split over several threads, so these large partial repaints are noticeably slower than they need to be. Drawing a list of items onto a bitmap likewise goes one item at a time on one thread. Both should use the available threads and still give exactly the same pixels as single-threaded drawing. Small repaints, such as during a drag or while typing, should keep their current behaviour.

Today `repaintArea` grows the area, paints the background over the mapped screen rectangle and calls `drawItemsInRect` on the calling thread. It then returns that rectangle clipped to `view.Image1`. The whole-image path already splits its work into bands across threads. A repaint that covers nearly the whole image gets none of that benefit, because this path never decides to share the work. On the bitmap side there is only `renderItemToBitmap`, which draws a single item. A caller with many items has to loop over them serially.

For `repaintArea` I compute the painted rectangle first. When its height is at least half the image height (`2 * painted.height() >= view.Image1.height()`), I ask `passBands(view)` for bands. If that returns more than one band, I draw the gridlines once on a canvas over `Image1`, then hand `drawInBands` the items from `itemsToDraw(view, grown, false, true)`. Otherwise I keep the existing `drawItemsInRect` call. The threshold keeps drags and typing on one thread, where the cost of starting bands would outweigh the gain. Whichever path runs, the function returns the same painted rectangle.

For bitmaps I am adding `renderItemsToBitmap`. It takes bands from `imageBands(bitmap.size(), renderThreads())`. With a single band it just loops over `renderItemToBitmap`. With several bands, each band gets a canvas clipped to it, and the items are drawn in order through `paintInBands`. To skip items that cannot reach a band, I need the culling test that `mayTouchArea` already has. That test builds its transform from the view, though, so I am moving its body into a helper that takes an `xform_t` and a zoom. `mayTouchArea` becomes a thin wrapper around it. For the bitmap, the transform is scaleX and scaleY with the origin as the offset, and `widthZoom` is scaleY.

The culling test has limits, and the bitmap path has to respect them. A shadow's reach on a device is not bounded by that test. Pen widths under unequal horizontal and vertical scales are not bounded either. So I only cull an item when the scales are equal and its `shadowElevation` is zero. Every other item is drawn in every band, and the band clip keeps the pixels correct. I call `model::findHeader(document)` once before the bands start. This is probably so that any lazily prepared state is set up on the calling thread and not raced for, but I still need to confirm what it prepares.

Drawing in parallel exposes shared state. In `drawPicture`, two bands that meet the same picture could both process it at the same time. I am serialising `processedPicture` behind a static mutex, except when drawing for output, which keeps no cache. With the lock, the later band waits and then finds the result in the cache. Running under ThreadSanitizer also needs the blur's `target_clones` turned off when `__SANITIZE_THREAD__` is defined, because the clones' resolver runs at load time before the sanitizer has started. The header also needs to include the model item header for the new declaration.

The test should repaint areas on a randomly scribbled 600×600 page filled with magenta beforehand, at 1, 2 and 4 threads, and require the images to match byte for byte. Some pages should use a small area and others a large one, so that both paths run. Shadows have to be cleared, because a shadow sends every repaint to the whole canvas and would hide the path under test. The test should also check that the returned rectangle contains the requested area clipped to the image, so that items drawn whole beyond the area are still counted.